When the driver package's catalogue lists no models (for instance, `drivers.ini` has an empty `Type` under `SPECIAL`), the wizard still reaches the printer page with an empty model list. Pressing Next there should show one explanatory message and leave the user on the printer page. It must not move on, stall, or show the message again. Users with a broken or empty package need a clear, recoverable stop.

The wizard tests already cover large groups, such as a hundred and four models. They do not cover the opposite end, where the model list on the printer page is empty and Next has nothing to act on. The step logic in `NextStepFrom` probably has to be pinned down for positions outside its table as well. A position past the last one should show no page and change no button, so that a stray advance cannot push the wizard somewhere undefined. I expect the printer-page handler to need a check for an empty list that shows resource string 179 and then stays put, rather than the step table guessing a destination. That handler still needs a look.

The end-to-end test should copy the package and blank `SPECIAL`/`Type` in its `drivers.ini`. It should start the wizard, confirm it lands on `Page::Printer`, and confirm `IDC_MODEL_LIST` has zero entries. It should then post Next and wait for a popup whose static texts contain text 179, and dismiss that popup with OK. After that, the test should require the wizard to be back on the printer page, and let it settle. A zero wait for a second popup should find nothing, and the page shown should still be `Page::Printer`. This pins both the single message and the absence of any further step.